The services tree and the account page are tested only against one subscriber who is written out by hand. Nothing checks them against the broad, varied data the demo loader produces, which is the data people see when they run `./kelvos run`. We want every demo subscriber's tree checked for wrong or missing lines. Each line should name a row that really belongs to that subscriber, and in-force fee items, active numbers and placed devices should all be listed. Each account should show one row per document. The busiest subscriber's desk pages should open cleanly.

The tree tests today build a fixture subscriber by hand and check its lines, the ended items behind "Lejárt díjtételek mutatása", the location listing, the telephone package warnings, and the double click on the desk. That covers the shapes I thought to write down. It says nothing about the combinations the demo generator produces. A line could point at another subscriber's row, or a fee item could quietly drop out, and no current test would notice. I want a sweep over real demo data, in this same file, so it sits beside the hand-written cases.

For that I need a fixture that loads the demo into the test database rather than the fixture's own subscriber. I take the szolg fixture as the base but override SetUp. It calls admin::loadDemo with a fixed seed and 150 subscribers, so the run is reproducible and large enough to vary. The loadDemo result must be the empty string. Then it calls PultTest::SetUp directly, skipping the fixture's own subscriber, and opens the desk. A small count helper wraps number() to keep the SQL comparisons readable.

The core loop takes every subs id and calls buildDeskTree with ended items off. The tree's error must be empty. For nodes at levels 1 and 3 I parse the text with parseTreeLine and require a positive id. I map each line kind to its owning table: H to provlocations, C to rates, P to phones, and B, K and E to digits. I then check that exactly one row with that id belongs to this subscriber. Rates do not carry sub_id directly, so for C I join through provlocations on provlocation_id. Completeness is pinned by counts. The number of C lines must equal the rates with lej>=CURDATE() under the subscriber's locations. The P lines must equal the phones with status=1. The B, K and E lines together must equal the digits joined to a provlocation. That join matters because a device with a dangling location would never be shown. Filtering to levels 1 and 3 is an inference about which levels carry item lines, so I should confirm the level layout in the tree builder. Warnings are only counted and printed, since whether a subscriber gets one depends on the package data and the demo alone cannot decide it.

For the account I call buildAccount with the second argument true and PaymentOrder::Date. Its error must be empty. The invoices must number the distinct biz values with jel='S' across both invoices and invoices_archive. Including the archive is the edge case most likely to be wrong. The comment also promises the ledger balance, but the loop only checks the error and the document count, so the balance still needs an assertion of its own.

I also want one end-to-end pass through the real widgets. I pick the subscriber with the most distinct documents, breaking ties by sub_id so the choice is stable. I go to it, clear the scripted messages, and show page 2 and page 3. Tree1's top item should have children. Grid_Szamla should have rows. L_Ir should not be empty unless Label_Behajtas is showing. No message box should appear, because a stray warning there would point to a real failure on demo data.

The new includes are admin/demo.h, desk/folyoszla.h for the account, desk/treeline.h, QTableWidget, cstdio and map. I extend the header comment to mention the demo sweep. A failure is traced to its subscriber through SCOPED_TRACE, and each line check prints the node text so the failure is readable.